Reading appendWhole suggests that a failed rollback after a short write changes the result, but it cannot, because the write already failed. The header also pulls in the wmbus header twice. Make the code say plainly what it does, with behaviour unchanged.

Today appendWhole sets ok from whether written equals data.size(). When that is false, it calls ::ftruncate(fd, oldSize) to cut the file back. If the truncate also fails, it assigns ok = false. That assignment is dead, because ok is already false inside that branch. It reads as if a truncate failure were a separate error path, which it is not.

I want to keep the conditional call to ftruncate rather than call it bare. The short-circuit still has to limit the rollback to failed writes, and the return value probably must be consumed to avoid an unused-result warning. So I keep the same test, give it an empty body, and add a comment saying that a failed rollback still reports the write as failed. The close check can still flip ok to false, as before.

I also drop the duplicate include of metering/wmbus.h. Nothing behavioural moves. Existing tests for a short write should still see false returned and, where truncation works, the old file size restored.